Publishers can crash the media server or silently stop working. RTP on an SSRC that the client's offer never announced ends the whole process. Because the client gets our answer before webrtcbin has applied it, its first packets can cut the connection off for good, ICE checks included, and nobody notices. After an ICE restart, later renegotiations quietly hand back the old ICE credentials. GStreamer errors and warnings are never logged. The server should survive stray RTP and keep its fresh credentials after a restart. A connection that can no longer receive should be reported, and its participant told to join again.

Today, `on_local_description_set` emits "set-local-description" with a null promise and posts the SDP to the client straight away. Applying an answer is what links the RTP path of a newly received m-line. A client that already holds the answer sends at once, so a packet can reach a path that is not linked yet and stop the connection's receiving task. That task also reads the ICE checks, so the connection is dead. I will pass a promise whose change func posts `on_description` only on success and calls `fail` if the reply carries an error. The SDP text has to outlive the call, so it goes into a heap struct together with a weak_ptr to the Bridge, freed by the promise's destroy notify. If the bridge is gone by then, nothing is sent.

The crash comes from webrtcbin 1.22 itself. Its rtpbin pad-added handler finds no transceiver for an unknown SSRC and dereferences it anyway. I cannot fix webrtcbin, so on publishers I look up its internal rtpbin at construction. When a `recv_rtp_sink_` pad appears, I probe it and drop packets whose SSRC is not in the set taken from the latest offer's a=ssrc lines, RTX included. Packets with payload types 64–95 are RTCP under RFC 5761 and pass, as do buffers shorter than 12 bytes. Buffer lists are filtered in place after being made writable. The probe runs on streaming threads, so the set gets its own mutex. `apply_offer` takes that mutex inside the main one, and the probe never takes the main one, so the order cannot invert. The drop is logged once per connection. The destructor must also disconnect the rtpbin handler. If rtpbin is not found, I log and carry on unprotected rather than refuse the connection.

On ICE credentials, `renew_ice_credentials` fixes only the answer to the restart itself. The next answer gets webrtcbin's original ufrag and pwd back, which is itself a credential change the client never asked for. Renewing on every answer would be just as wrong. So the Bridge remembers the pair chosen at the last restart, and every later answer is rewritten with it; before any restart the SDP is left alone.

It is probably true that nothing pops the pipeline's bus, so messages may pile up unseen. A sync handler drops every message on the posting thread and logs errors and warnings on one line. An error from a `nicesrc` means that connection's receiving is over. To find which connection it belongs to, I tag each webrtcbin with qdata holding a weak_ptr to its Bridge, then walk up the parents from the message source. I post a new `on_stopped` event to the io thread. The room answers it with a restart that tells the client to join afresh, since a resume would keep the broken connection.

While here, `on_pad_added` leaks the string from `g_ascii_strdown` and reads structure 0 of caps that may be empty; both need fixing. On the room side, a socket replaced by a resume can still deliver a late message or close. Those callbacks should ignore the session unless the participant's current connection is still that socket.

Tests should pin down several things. RTP on an unannounced SSRC is dropped, and the process survives. An announced SSRC and RTCP still pass. The answer reaches `on_description` only after it has been applied. A renegotiation after an ICE restart keeps the restart's ufrag and pwd. An injected nicesrc error ends in `on_stopped` for the right connection, and in no event for a connection that is already gone.